The whisper.cpp backend lets go of its pywhispercpp model in ordinary Python code: when `load()` replaces the model, when the backend object is destroyed, or when a transcribe's local reference turns out to be the last one. The engine library may give the interpreter lock away while it frees a model. That release then happens outside the outside-call gate the project uses for such calls, including around interpreter exit. Every point where a backend's model is freed should go through the gate, as the other engine backends' models should.

Today `transcribe_from_load_state` reads `self._model` into a plain `py::object`. `load()` builds the new model inside `pyb::outside_call`, but it assigns `_model` and resets `kParamsState` outside that call. Assigning `_model` drops the old model right there, and so does clearing the load state, because its dict keeps `state["model"]` to check identity. Nothing frees the model through the gate when the backend itself goes away. Any of these can be where the last reference dies, and the library's free may release the lock with the gate unaware of it.

I handle each case on its own terms. In `load()`, both assignments move into the outside call, so the old model and the load state that references it are dropped inside the gate. In `transcribe_from_load_state`, the model is held as a `pyb::OutsideObject`. If another thread reloads mid-call, the local becomes the last reference and is released through the gate. For teardown, `eng::free_through_gate(cls, {"_model", kParamsState})` installs a `__del__` that removes those attributes from the instance dict and drops each one outside. Both names are needed: freeing only `_model` would leave the state dict holding the model, so its free would happen in ordinary dealloc.

The faster-whisper, sherpa-onnx and Silero modules get the same treatment. Registering `close_outside_calls_at_exit` moves into `pyb::init_module`, so I drop the per-module call here. A test should check that reloading, deleting the backend, and reloading during a transcribe each free the model inside the gate. It should also check that a backend without those attributes, or with no `__dict__`, is deleted without error.